With a large dictionary, the start-up is slow to show her window. The start reads the whole dictionary table just to report whether it loaded and how many taught records it holds. That read, done beside the rest of the start, delays her window more than the read costs on its own. The start should report the same loaded state and count without waiting for the full table. The table should be ready by the time she first types.

Right now the report-head step calls LoadAndSearchDic with an empty text. That takes the table read ahead, or reads it then and there, only so that dictionaryLoaded and DicCount can go into the report. After her window shows, AfterHerWindow calls buildDicSearchAhead to build the search on a worker. So the full table is still needed before her window. My plan is for the start to have only a record count, made on a worker from the file's bytes, which the other side provides as countDicAhead and RecordCount. CountDicAtStart then takes that count and reports it, and marks the table as still to be read. The AfterHerWindow tick replaces the search-build call with ReadDicAfterStart, which hands readDicAhead's future to the dictionary. Whatever needs the table first then waits on that future.

The count must be trusted only if the file is unchanged since it was taken. I compare size and modification time against what was recorded, treating a missing file as size -1 with an empty time. If they differ, or no count was taken, I fall back to LoadAndSearchDic as before. The comment on AfterHerWindow must be updated too. Tests should pin two things. First, the byte count equals the parsed count across every file shape: line-ending variants, BOM, cp932, truncated records, and reads over 1 MiB. Second, the start reports the count and later answers searches, with a changed file read at once and a missing file reported as not loaded.